The sources are not formatted uniformly. Include order and brace and line layout vary from file to file, for example one-line if/else bodies and one-line function bodies. Bring every file into one consistent clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

This test file for the regional settings opens with the project header "toolkit/Regional.h" first, then <cstdlib>, then <gtest/gtest.h> mixed into the standard group. The Ambiente helper puts its if/else branches on the same line as the condition, both in the destructor that restores the saved environment and in Trocar. The other sources follow the same loose layout. So I am applying one formatter configuration across the tree rather than hand-editing this file. Under that configuration, angle-bracket includes come first and project headers go in their own group at the end. Every if/else with a body splits onto separate lines. Short function bodies are collapsed onto one line inside class definitions and expanded elsewhere, not by taste.

All of this is whitespace and ordering only. The setenv/unsetenv logic and the saved pairs in antigos_ stay exactly the same. The main risk is include reordering, so I still need to check that no header relied on an earlier include. No new test is needed. The existing suite building and passing unchanged is the check that behaviour holds.